Error messages quote user-supplied text such as argument names, module names, regex patterns, table names and literals, but each place does it its own way: some cut the text short, some embed it whole. I want all of them to quote the same way, so messages read consistently and stay bounded.

Today checkArg builds its TypeError by wrapping the argument name in single quotes after cutting it with truncated(name, 200). The regex and loader code copy the same pattern in their own small quoted and named helpers, and they include typecheck.h only to reach truncated. Other places, such as the Decimal parser, the schema table-name checks and the Env attribute lookup, paste the raw string in with no limit at all. I am moving the quoting into one shared quoteForMessage in quote.h and calling it here, so every message quotes the same way. Paths in filesystem errors pass std::string::npos, probably so they are never shortened.

The change here is small. checkArg still uses truncated for the kind name and the type name, since those are plain text and not quoted, and truncated itself stays defined in this file. Files that included typecheck.h only for truncated can include quote.h instead. A test should check the exact TypeError text for a short argument name, and also check that a very long name is still bounded.